The unit tables in the recording read-back test are hard to read. To keep "C" from being taken as part of the hex escape for the degree sign, each degree string is split into two adjacent literals, and the formatter then spreads both small arrays over several lines. I want each table on one line, with the same bytes as now, and a note on which encoding each table holds.

The test RunningRecordingReadsBack writes three rows whose units are "%", a degree-Celsius string and "m,s". It then checks that the file holds them converted. The input degree sign is the single byte 0xB0, as in Windows-1252. The output expects the UTF-8 pair 0xC2 0xB0, and the comma-bearing unit is quoted. A hex escape keeps reading hex digits, and "C" is one, so "\xB0C" would not mean the degree byte followed by "C". That is why the literal is split as "\xB0" "C", and the formatter then breaks each array across lines.

Octal escapes stop after at most three digits, so "\260C" and "\302\260C" give the same bytes without any split. Octal 260 is 0xB0 and octal 302 is 0xC2. That lets each array sit on one line. I am not changing anything the test checks. The bytes written and expected are identical, so the test still covers the Windows-1252 to UTF-8 conversion and the quoting of "m,s". Since octal escapes are less familiar, I add a short trailing comment on each array saying which encoding the degree sign uses. This keeps the intent clear to the next reader. No other code needs to change.